Today the code hint in the strip between the panes is one label holding the table's name, two spaces and the hint, such as "五笔86  中 k". The whole string moves to the next lesson character's column, so the table's name jumps on every keystroke. The name should stay still at the strip's left end, and only the hint should follow the caret. The two must never overlap each other or the course labels.

Right now CodeHints::lineFor builds one u16string. It holds choiceName_, then, when there is one, kGap and the notice or codeHint's result. showCodeHint writes that string into the single lblHint label, and the layout places it at the caret's column. Because name and hint sit in one caption, they cannot be placed apart. I'll have line return a struct with table and hint fields and a defaulted operator==. line_ then caches that struct, and line returns it by const reference, so the unchanged-typed path copies nothing. The gap constant goes away, and the hint is simply empty when codeHint finds nothing.

showCodeHint then fills two labels: the name into a new lblHintTable, the hint into lblHint. Each is hidden when its caption is empty. The window design must gain lblHintTable, and the strip layout must put it at the left end, which I still need to check. These unit tests should compare whole structs, including an empty hint for 无提示. The binding test should check that the table label sits left of the hint, that neither overlaps the course labels, and that after Backspace the hint disappears while the name stays.